The AVX2 path that picks a collapse target for a vertex spends more time than it should in scalar work that sits around the vectorized parts. The cheapest untested place is chosen by a plain loop over the bits of the untested set, and clearing the padding in the edge tables is done per block in a way the compiler may turn into a call to clear memory. I want the vertex target search to run faster, with exactly the same choices as today: the same target, the same tie-breaking toward the first place, and the same result for every ring size.

Today bestTargetWide loads the ring coordinates block by block into rx, ry and rz. In the same loop it zeroes one block of firstEdge and one of secondEdge for every block h. The loop over ring places that follows then fills in the real entries. Later the code scores each target and stores curv. It blends in noEdge for lanes whose bit is set in withoutEdge, and builds that lane mask inline from a broadcast, an AND with powers of two and a compare. Last, the test loop picks the next candidate by scanning every set bit of untested. It keeps the first index with the strictly smallest cost, so ties go to the lowest place.

Two scalar spots cost time. The pick loop runs once per candidate tried, and it walks up to sixteen bits with a compare and a branch for each. The zeroing stores sit in a loop with an otherwise regular body, and a loop of zero stores is the kind of thing the compiler may lower into a memset call. The comment I plan to add says that one store of the last block avoids this. The zero only matters in lanes past ringLen, because the j loop sets the rest. All those lanes are in the last block, at padded - kLanes. So I clear only that block, guarded by padded > 0.

For the pick, I want a vector min over the costs. A small laneMask helper turns eight bits into a lane mask, and the curv blend can then use it in place of its inline copy. firstCheapest puts infinity into unselected lanes and loads the second block only when twoRingBlocks holds. It reduces to a horizontal min with a 128-bit swap and two in-lane shuffles. Then it compares both blocks against that min, masks the result with among, and takes ctz. Taking the lowest set bit among the equal lanes gives the same first-wins tie-break as the strict less-than scan. The AND with among matters because an unselected lane holding infinity could compare equal to the min if every selected cost were infinite. The function also needs among to be nonzero, or ctz is undefined, and the while (untested) loop already guarantees that.

Edge cases. NaN costs would break the equality test, so I state in the comment that none is NaN. I need to check that costs cannot be NaN here, or that the old scan gave some defined answer that I now lose. Lanes at or past ringLen inside a loaded block are masked out by among, since untested only holds bits below ringLen. costs must be 32-byte aligned, and it must be padded to sixteen floats when twoRingBlocks is set, because I use aligned loads. I should confirm both of these at its declaration. The laneMask helper masks bits to eight, so curv can pass withoutEdge >> h without its own & 0xff.

Nothing outside this function should need to change. I still need to check that twoRingBlocks means ringLen > 8 and that it is defined before the test loop.

Tests should compare bestTargetWide with the scalar path on rings of every length up to sixteen, covering both sides of eight. They should include deliberate cost ties, so the lowest-index pick is pinned down, and cases where the first candidates fail their test so later picks get exercised. They should also check the padding lanes of firstEdge and secondEdge, for example by filling the buffers with garbage before the call.